The test that checks how a long path is shown in a message is wordier than it needs to be. It states the same check twice for two short paths, and it spreads the long-path expectations over four separate assertions. I want it tightened to match the more compact style now used across the window tests, while still checking exactly the same behaviour.

Right now aLongPathKeepsItsStartAndItsEndInAMessage names two paths, an ordinary project path and a string of exactly 120 'x' characters, and compares each with ShownPath in its own pair of lines. For the 5000-character path it then asserts four things one after another: the size is 120, exactly one Ellipsis appears, the result starts with "/startaaa", and it ends with "aaa/Arena Main Stage.qvd". None of this is wrong. It is only repetitive, and the neighbouring tests are being trimmed the same way.

My plan is to loop over the two paths that must come back unchanged, using a braced list in a range-for. I'll fold the size and the ellipsis count into a single QCOMPARE of two lists, so a failure still prints both numbers. The prefix and suffix checks go into one QVERIFY. That loses a little precision about which of the two failed, but the message is short enough to check by eye. The surrogate-pair part further down must stay exactly as it is.